When the C++ source parser reads a class template whose base is one of its own template parameters, for example `template <typename T> struct Wrapper : T`, it treats that parameter as a real base class. Such a base should be recognised as a type argument rather than a class. Separately, top-level unions are not read as class-like types at all. Both should be handled so the symbol table reflects the code correctly.

Today ParseCppClass hands a template's parameter list to AddCppClassParameters only after the body has been read, and only when the body was opened. While the bases and members are being parsed, nothing records that a name like T is a template parameter. So a base named T is taken for a class. Nested class templates make this worse, because an inner class can also use an outer template's parameters. I will keep a stack, cppClassParams_, in the parser. ParseCppClass pushes the non-empty parameter names before ParseCppClassBody and afterwards resizes the stack back to its earlier size, so inner classes see outer names and nothing leaks out once the class is done. A helper, IsCppClassParameter, checks this stack and also the node's own kNodeParameter children, which probably covers bases or out-of-line definitions read after the parameters are attached. An empty name is never a parameter.

I am also letting a file-level union go through ParseCppClass. It defaults to public access, emits "union" in elaborated types, and sets node->cppUnion, which must exist on the symbol type. Inside class bodies, unions stay on their current path. Tests should cover a template base that is a parameter, the same with a nested template, an ordinary base that is still treated as a class, and a top-level union whose members are public.